Every gauge panel test file repeats the same setup and teardown. Each one builds and shows a host widget and waits for it to be exposed. Each one deletes every panel in g_panelList, resets the palette and clears g_bScreenModified. Each one also defines its own copy of the Shot() screenshot helper, and a few copy pixel-counting or image-comparison helpers too. The copies can drift apart, and a new test can leave global state dirty for the next one. I want this host handling and these picture helpers shared in one place, and the message panel tests moved over to them.

Right now this message panel test builds a std::unique_ptr<QWidget> in init(), sizes it 640 by 400, shows it and verifies qWaitForWindowExposed. In cleanup() it deletes every panel left in g_panelList, resets the host, calls DeletePalette() and sets g_bScreenModified back to false. It also has its own Shot() that grabs a widget and converts it to RGB32. The histogram, odometer, transmission and link tests carry the same code almost word for word. The odometer test adds a CountColor helper and the transmission test a Similar comparer.

I'm putting that lifecycle into a shared test host object, included from the tests/gauges directory, which these files keep as a member. Show() uses 640 by 400 unless a test asks for another size, so the link test can still ask for 800 by 400. Clear() does the panel deletion, host teardown, palette reset and modified-flag reset in one call. Each test keeps only its own extra cleanup: here that is dropping the dialog runner, ClearMessages(), emptying g_parameterList and resetting the J1939 parser. Shot() moves into a shared namespace that each file pulls in with a using directive. One detail matters: Clear() must delete the panels before the host widget goes away. Otherwise panels parented to the host get destroyed twice.

The host can also carry the placement and screen-load steps other files repeat. These are putting a panel on the host without starting its timer, and building a panel from written settings. In this file only setup, teardown and Shot() change. The existing assertions serve as the test: the message panel cases have to pass unchanged against the shared host. Running the other gauge suites after the same switch checks that Clear() still leaves no panels, palette or modified flag behind between tests.